The toolbar's button positions are written as bare numbers in many places. The dispatch code uses them, and so do the endurance test, the walk-through script and the toolbar command tests. Examples are 3 for Start Page, 12 for More Free E-Books and 14 for Exit, along with a hand-kept list of separator slots. If the toolbar layout is reordered, every copy has to be found and fixed by hand, and a stale number fails quietly or clicks the wrong button. The button positions should have one named source of truth. The tests should follow any layout change on their own.

The endurance test drives the toolbar through `m_form->Toolbar1()->button(n)`. The numbers are fixed: `settle()` clicks button 3 to get back to the start page, and `commands()` builds its weighted list from `click(1)`, `click(2)`, `click(3)`, `click(8)`, `click(10)`, `click(12)`, `click(6)` for Print and button 14 for Exit. It also loops over `{4, 5, 7, 9, 11, 13}` and emits `ButtonClick` for each, because a separator has no button but its index still reaches the handler. `ToolbarCommands::buttonTable()` holds the same layout as a positional list. `Toolbar1_ButtonClick` compares `button.Index()` against the same literals. The walk script and `tst_ToolbarCommands` repeat them again. The meaning of each number lives only in the order of that list literal, and nothing checks that all these copies agree.

The fix is to give each push button a named index on `ToolbarCommands`, plus a table size. `buttonTable()` then places each named button into a table that starts out as all separators. The dispatcher compares against the names. Placement by index, instead of a positional literal, ties the table to the same names the handler uses. A button cannot drift away from its number. Any slot left unnamed is a separator by construction, and that fits how the toolbar already treats gaps.

In this test I swap every literal for the matching name. `settle()` uses `StartPageButton`, each command entry uses its button's name, and Exit uses `ExitButton`. I could also write out separator constants, but that would be another hand-kept list that goes stale when buttons move. Instead I read `ToolbarCommands::buttonTable()` and, for every slot whose style is `ToolbarEntry::Separator`, emit a click for that index. The edge case is the off-by-one. Toolbar indices start at 1 and the table is zero-based. So the loop runs `index` from 1 to `table.size()` inclusive, looks at `table.at(index - 1)`, and passes `index` to `ToolbarButton`. That keeps the emitted index the same as what a real toolbar click would produce. The command list therefore stays the same for today's layout and still holds after a reorder. I need to include `commands/toolbarcommands.h` for the names and `buttonTable()`.

Other places need the same treatment. The walk script's `button(12)`, `button(1)` and `button(3)` change to the names. `tst_ToolbarCommands` should check `buttonCount()` against the table size, not 14, and use the names in its data rows and in `clickRaisesButtonClickOnce`. Its separator rows can keep literal positions. Those rows exist to pin the layout, so they should stay concrete. Row names for push buttons drop the leading number, because the number no longer documents anything.

For tests, the table test should still confirm each named index shows the expected caption and picture. It should confirm each remaining slot is empty, and that the count equals the table size. The dispatch test should confirm each named index triggers exactly its action and each separator triggers nothing. The endurance run should still reach the start page in `settle()` and get through separator clicks without errors.